Computing the fluctuation for many window sizes means calling the per-size routine once per size, and each call repeats the same preparation of the series. We want one call that takes a whole list of window sizes and returns one value per size, in the same order. Its results must equal the literal per-window fit bit for bit.

Today `fluct_detail::fluctuation(c, tau, method)` handles a single window size. The test calls it in a loop over sizes from 1 up to 1001 and compares each result with `literal_fluctuation` using `same_bits`. Callers that need a full scaling curve probably pay again for the setup each size shares. That setup is likely a cumulative profile, though I still need to check the implementation. I'll add a batched `fluctuations(c, sizes, method)` that takes a vector of `std::uint64_t` sizes and returns a `std::vector<double>` in the same order. That way the shared work can be hoisted and done once. I need to check whether the single-size function stays or becomes a wrapper over the batched one, and update any other callers.

The test should pin the batched output index by index against `literal_fluctuation` for both Dfa and RsRangeFit. It should run across the hostile series: infinities, values scaled by 1e307 that overflow, and sizes that are tiny, not even, or larger than short series. Any shared precomputation must not change the order of rounding, or the bit-for-bit comparison fails.